Two spots in the scenario source reader need tidying. In the corps key parser, the nation index comes from an unsigned search position, and the implicit conversion to int probably draws a compiler warning. In the brigade reader, the Type column takes a blank value and only rejects it with a later separate check. The goal is warning-free code and a Type check that accepts exactly art, inf or cav, with the same results as now.

In corpsKey, nation is set from std::string("UCFB").find(k[0]) plus one. find returns std::size_t, so the sum is unsigned and the assignment to the int nation narrows implicitly, which is probably where the warning comes from. I only reach that line after the first-character check, which calls r.Fail for anything other than U, C, F or B. I'm assuming Fail does not return; if it does, find would give npos, and I should confirm that. I'll cast find's result to int before adding one, which keeps nation at 1 through 4 and makes the conversion explicit.

For the brigade Type, r.Choice currently gets a list with a leading empty string, so a blank field maps to 0 and a second Fail call rejects it. I'll drop the blank entry and add one to the result. Art, inf and cav then still map to 1, 2 and 3, and I'll note beside it that these are kBrigadeArtillery, -Infantry and -Cavalry. Blank or unknown values now go to Choice's own error, so the custom message "must be art, inf or cav" is gone. A test should check all three mappings and that a blank Type is still rejected.